The test that checks one report for any number of jobs only runs on a few small generated trees. Now that regular files are examined when the workers open them, not when their folder is listed, nothing covers the case where workers run far ahead of the walk: thousands of small files over many folders, with changes, missing, added and empty files, in both compare modes and with a line limit that stops the walk partway. I want that case covered, including under ThreadSanitizer, without the test becoming slow.

Today sameReportForAnyJobs has four rows, each with a seed for generatedTrees. For jobs 1, 2 and 8 it removes O and N, writes them again through writeTree, compares, and checks that the report and summary match the first run. It also records the digested list from the first run, and probably compares the later runs against it. The line limit is hard-coded to 40 in options(), and the folders always sit below m_tmp. Those trees hold a few dozen entries, enough to cover every kind of report line but far too few to fill the digest queue.

The need comes from the walk change. listForWalk now passes false to listFolder, so a DT_REG entry is not statted. It gets kind File and examined set to false. needsDigest then queues it whatever its size, and the real stat comes later, when a worker opens the file. With many small files, the top-up batches in walkFolder run well ahead of the folder being reported, and the order of results, skips and line counting all depend on the walk putting things back in sequence. A tree of a few dozen entries never gets there.

Building 20000 files per side through writeTree would spend most of the run parsing the fixture format. So I write them directly. The folders come from mkpath. Each file is written with open, write and close on platform::encodeName of the root, and any failure counts as a failed setup. The pattern is simple arithmetic on the index. A file whose index is divisible by 50 gets one extra byte in N. One divisible by 97 is left out of N, one divisible by 89 is left out of O, and one divisible by 61 is empty. Sizes run from 100 bytes up, so several kinds of report line appear. The tree never changes during a compare, because onQueued only deletes paths containing /gone. That lets me write it once into its own QTemporaryDir, on the first row that needs it, and reuse it for every many-files row and every job count. Seed 0 marks those rows. options() takes an optional root, while the report still goes to m_tmp.

Under ThreadSanitizer I cut the count to a tenth and keep the 200 folders, so each folder holds 10 files there and 100 otherwise. That still exercises many folder changes while keeping the sanitizer run short. The folder index is i / (kManyFiles / kManyFolders), so both counts must divide evenly.

The line limit now has to vary, so the flags carry it as lines=N. options() reads the number after lines= up to the next space, and the existing row changes to lines=40. For the many-files rows, the limit is a twentieth of the file count for changes and one and a half times the count for duplicates. I chose these so the cut falls roughly halfway through the roughly 2×kManyFiles files.

The test should pin down that every many-files row gives the same report, summary and digested files for 1, 2 and 8 jobs. For the limited rows it should also check the outcome is LinesExceeded, and that the number of digested files on the first run is strictly between 5/4 and 7/4 of kManyFiles. That shows the limit really cuts the walk partway instead of stopping at once or running to the end, and the message prints the actual count when it fails. The old check that something was not compared and more than 20 files were digested stays for the seeded rows only, since the many-files tree has no uncomparable entries.